Drawing a transformed layer resamples the whole visible area into a scratch picture as large as the layer and only then blits it. On a big window that scratch is many megabytes. By the time the blit reads it back, it has long left the cache, so each pixel is fetched from memory twice. Each draw also builds a fresh outline path for pictures that show up to their edge. I want the resampler to keep its working memory small, blit while the data is still warm, and allocate nothing per draw once the window size settles. The drawn result must not change.

Today `LayerResampler::draw` grows `scratch` to the largest area it has seen, in both width and height. It walks `area` in bands of `bandRows` rows and skips any band that misses the context's clip. For every other band it resamples into `scratch` at the band's offset and records the columns that show in `showing`. After the loop it saves the graphics state and reduces the clip to `showing`. If the picture reaches its own outline, it also builds a `juce::Path` rectangle and clips to that through `pictureToContext`. Then it makes one `drawImageAt` of the whole scratch.

The cost comes from the two passes. All bands are written first, and the blit reads them only afterwards. For a layer the size of the window, the first band has been evicted by the time the blit reaches it, so the scratch makes a round trip through main memory. The scratch also holds the full area's height for as long as the resampler lives. The outline path is a new allocation on every draw that needs it.

I'll move the blit inside the loop. Each band is resampled into the top rows of `scratch` and blitted at once, inside its own `ScopedSaveState`, with the clip cut to the band's showing columns. That means `scratch` only needs `bandRows` rows and the widest `area` seen. It is reallocated only when `area.getWidth()` exceeds its width. The height is then always `bandRows`, so the last, shorter band fits too. The outline rectangle depends only on the picture, so I'll build it once in `coverageOf` and keep it in the `Coverage` as `outline`. `needsOutline` is computed once before the loop. The per-band clip then reduces by the cached path rather than a new one.

One alternative is to keep a single blit and only shrink the scratch. That cannot work: a band-sized scratch is reused for the next band, so each band has to be drawn before it is overwritten. Another is to collect rectangles and blit once. That keeps the cache miss, which is the whole point of the change.

The details need care. The loop variable `top` now runs in context coordinates, from `area.getY()` to `area.getBottom()`. So the translation into picture space uses `top` directly, and `resampleRows` and `showingColumns` see row 0 of the band. `drawImageAt` places the scratch at `area.getX(), top`. The scratch can be wider than `area` and has rows below a short last band that hold stale data. The clip to `columns` × `rows` keeps those pixels off screen, so that clip must always be applied before the blit. The `BitmapData` for the band must be released before drawing, so I'll scope it. Once `draw` no longer fills `showing`, its comment is wrong. I'll reword it and check whether anything else uses that member, probably for shifted pictures. The header's class comment also has to say the scratch holds one band.

A test should show that output is pixel-identical to the old path. It should cover rotated and scaled pictures, with and without a transparent border. It should include an area whose height is not a multiple of `bandRows`, a clip that skips some bands, and a layer wider than a previously drawn one, so the scratch regrows. It should also confirm that repeated draws at a fixed size allocate nothing new, and that nothing outside the picture's outline is painted.